tarvoini can only report a failed write (status 3). When TARVO.INI cannot be read, the failure has no exit status of its own and no system reason. Scripts need read failures told apart from write failures, and need every verb to give the same status for the same error.

Today the commands header defines statuses 0 through 3. The ini command catches IniWriteError, prints "tarvoini: " with the message, and returns kWriteFailed. A read failure has no status of its own. Two other cases also need a documented status: a value that cannot be written, and a program directory with no exact Windows form. The new WindowsFormOfDirectory refuses such a directory, so nothing gets read or written. I am adding kReadFailed = 4 and documenting both of those cases as usage errors (2).

I don't want each verb to catch the read and write errors and print them its own way. So I'm declaring one ReportStoreError(const StoreError&, CommandStreams) that prints the error with the system's reason and maps it to a status. IniCommand catches StoreError and calls it. The show verb and the other verbs probably need to route through it too. Tests should check that an unreadable file, including a TARVO.INI that is not a regular file, gives 4 with a reason. A refused write should give 3, and each error should get the same status whichever verb hits it.